The session currently builds program-card handling by creating the full program cards page form, a UI widget, even when only the card logic is needed. This ties the session and the station pages bundle to a GUI page. Program card state and the backoffice choice signal should come from a non-visual model that lives with the station code. The goal is to let the session and anything headless use program cards without instantiating a form, and the behaviour should stay the same.

Right now `Session::programCards()` lazily creates a `TFormProgramCards` from `*ctx_`. It connects that form's `backofficeChosen` signal to `TFormConfigurationKeys::selectUseBackend` on the keys page, and it returns the form. `Session::pages()` then hands that form into `StationPages` along with the station, keys, connectors and network pages. Because of this, the session pulls in the page header just to reach card logic. I want `cards_` and the accessor to use a model type from the station layer that has the same constructor argument and the same `backofficeChosen` signal. The lazy creation and the wiring to the keys page then stay exactly as they are, and only the type changes.

Several things outside this file have to follow along. The declaration of `cards_` and the return type in the session header need updating. `StationPages` has to accept the model in its fifth slot, and any callers that used the form's widget API through `programCards()` or `StationPages` probably need a look. The model must still emit `backofficeChosen` with a signature that `selectUseBackend` accepts, or the connect will not compile. If some UI still shows cards, it would have to wrap the model instead of owning it. A test should check that asking for `programCards()` twice returns the same instance. It should also check that emitting `backofficeChosen` on the model reaches the keys page's backend selection, and that `pages()` bundles that same model instance.